The header comment of the regression benchmarks no longer describes how the statistics are computed: they now use the values at x as typed, to 38 digits, and exactly where those could round either way. Its timings came from three noisy rounds on a machine whose speed swung widely. Update the comment with steadier figures so the claim that Best Fit Curve stays within 1.5 times its earlier time can be trusted.

The comment currently says the statistics take the text's own values to 38 digits at every point. That is no longer the whole story: the values are taken at x as typed, and they are exact wherever the 38-digit value could round either way. Its timings are wide ranges from the least of three rounds of medians of 5. For example, BM_Regression/8 is given as 9.7 to 12.4 ms before. Ranges that wide cannot support or refute the 1.5 times budget. The spread comes from the machine, whose speed swung by half between minutes. Taking more rounds alone would not fix that.

So I run the programs one after the other, six rounds of medians of 5, and keep the least of each. That gives single figures: 12.1 ms before and 13.3 ms after for BM_Regression/8, and 18.8 ms and 20.1 ms for BM_Regression_YearsBestFit, both within the budget. I also add callgrind instruction counts for one regression each, 54.4 and 67.6 million before and 58.5 and 72.2 million after, because those do not depend on machine load. The single-fit sentence stays an honest cost note rather than part of the budget. The logarithmic, power and exponential types now reach 6.5 ms, and I cite the line, at 0.9 ms against 0.45 ms, in place of the degree-5 polynomial. Only the comment changes. The benchmarks themselves already measure the timings, and no code needs touching for this.